The KorvelManager code has accumulated dead weight. recordDataMode returns a flag that nobody reads, and a one-caller refresh helper only forwards to two calls. The merge file also closes and reopens the korvel namespace for no reason, and some includes and aliases go unused. The code should be tidied with no change in behaviour, so that readers stop looking for meaning in leftovers.

recordDataMode works out helperFull from whether the response carries processes or connections. It sets dataMode, writes kHelperAvailable without waiting when the environment publishes, and then returns helperFull. No caller seems to use that return, so I can make it void in both the declaration and the definition. I should still check every call site to confirm none reads the bool. completeRefresh has a single caller, the refresh callback. I can move its applyHelperResponse-then-publishSnapshotStep check into that callback and keep the comment about stale readings, because that rule must stay visible: a snapshot is published only when the merge succeeds.

The rest is housekeeping. I'll remove the pointless close and reopen of the korvel namespace after applyHelperResponse, the unordered_map include in this file, and the closed_connection and optional includes and the ProcessCPUSamples alias in the model header. These only need the build to pass, but the alias removal needs a search across the project first. There is no new behaviour to test. The existing tests should still confirm that dataMode and kHelperAvailable are set as before, and that a stale generation publishes nothing.